When a command runs without XDG_RUNTIME_DIR, as from a cron job or a plain ssh login, it looks for the instance lock in a different folder than the program running on the desktop. Its writes then go ahead without waiting. Such commands should find and respect the desktop program's lock.

Today DefaultPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath when that is empty. It then appends Haushaltsbuch.lock. The desktop session has XDG_RUNTIME_DIR set, usually /run/user/UID. A cron job lacks it, so Qt picks some other folder, and the two processes lock different files. I want the folder choice to be a pure, testable function that takes the XDG_RUNTIME_DIR value and a candidate session folder. When the variable is empty and the candidate is a directory owned by getuid(), it returns the candidate. Otherwise it falls back to the old RuntimeLocation/tempPath logic. The ownership check keeps us from using someone else's folder. DefaultPath then passes the environment value and /run/user/<uid>. This needs QFileInfo.

Tests can't easily remove XDG_RUNTIME_DIR from the real lock path. Instead I pin down the function directly. An empty variable with the test home folder, which the test user owns, returns that folder. A path that doesn't exist does not get returned.